Rounding money to the cent and reading Vardun's version number are private to the invoice code today. The purchase orders, supplier invoices, payments and cost-of-goods-sold entries now being written for Vardun need both too. If each of those files carries its own copy, a later fix to one copy can leave another rounding a tax a cent differently, or reading the version another way.

The wanted outcome is one cent-rounding rule and one reading of the version for the whole Vardun plugin. Invoices must come out exactly as they do now: same totals, same tax amounts and same version-dependent behaviour.

The invoice code keeps a small `Cents` helper in its anonymous namespace. It multiplies by 100, nudges the value away from zero by 1e-9, calls `std::round` and divides back. The nudge makes a value like 12.345, stored in binary as a shade under that, still round half away from zero the way Vardun stores it. Every tax worked out as a percentage goes through it: general lines, quoted parts, quoted labour, labour-product lines, `AddInvoiceLine`. So does the header's inclusive total. Separately, `ReadSettings` parses the `VERSION` system setting itself. It takes the first five characters through `TryStrToFloat` and falls back to 0 when that fails. The result decides, among other things, whether quoted parts are taxed when `Version < 6.7`.

Both pieces are locked inside this file. The new record kinds need the same rounding when they compute a line's tax, and probably the same version test when they write rows whose layout depends on it. An anonymous-namespace function cannot be reached from there. Copying it is exactly how the rules would drift apart.

I'm replacing `Cents` with `VardunCents`, a free function at namespace scope in this file. It is placed after `IsCategoryActive`, with the same body and the same 1e-9 nudge, so invoice amounts do not move by a cent. It is not a member of `TAcctVardun`. Rounding needs no plugin state, and a plain function is easier for the other files and a unit test to call.

For the version, `ReadSettings` will ask the plugin through `p.VersionNumber()` instead of parsing the setting locally. I considered moving the parse into a shared helper of its own. Putting it on the plugin is better, because it already owns `GetSystemSetting` and can read the version once for every caller. `VersionNumber` has to keep the current semantics: first five characters of the setting, and 0 when they don't parse. Otherwise the 6.7 threshold for quoted-parts tax could flip on some data folders. I need to check that its implementation does exactly that.

Other places must follow. `VardunCents` needs a declaration, probably in the plugin's header next to the class, so other files can call it. I also have to make sure no other file still defines a local `Cents` under the same name that would now collide. Every call site in this file switches to the new name: `Priced` for general, quoted-parts and quoted-labour lines; the labour-product total and tax; `AddInvoiceLine`; and `IncTotal` from `total` plus `taxamt`. Their inputs and control flow stay as they are. The quoted-parts test keeps `m_settings.QuotedPartsTaxed || m_settings.Version < 6.7`, and a line that isn't taxed still gets a tax rate of 0.

Tests should pin the rounding directly. 12.345 must give 12.35, -12.345 must give -12.35, 0 must stay 0, and an amount already in whole cents must come back unchanged. A value just under a half cent must round down, so the nudge is shown not to over-round. For the version, a setting below 6.7 must still tax quoted parts, and a setting that doesn't parse must behave as version 0. The existing invoice scans of the demo data should produce the same totals and tax amounts as before. That would show the switch to the shared rounding changed nothing for invoices.